The PNG decoder can be made to spend seconds inflating a stream made almost entirely of empty deflate blocks, each carrying a full set of code trees and ending at once, before the rows arrive. The test fixtures cannot produce such a file today, so neither the unit tests nor the written fixture files cover it. We need a fixture generator for a PNG that opens its image data with a chosen number of empty dynamic blocks and then holds its real rows. With it, tests can show that a few such blocks still decode and that floods of them are refused.

The fixture header already builds hostile PNGs. PngStreamPastTheRows keeps a stream going after the last row, and it is assembled from PngImageData, PngSignatureAndHeader, PngChunk and PutBe32 with zlib's adler32. None of these helpers writes deflate bits by hand. Each one either lets zlib compress or writes bytes directly, so there is no way yet to put a given number of blocks at the head of the stream.

The cost lies in block headers, not in output. A dynamic block that declares all 286 literal/length codes and all 30 distance codes has to be parsed and its tables built, even when the only symbol that follows is 256. I want each block to carry whole trees so that every block carries that full work. Fixed-Huffman empty blocks would be smaller, but they probably ask much less of the decoder per block. At 17 header bits, 19 three-bit code-length lengths, 316 four-bit lengths and a 9-bit end code, a block comes to about 168 bytes. The generator in the tool divides its 64 MB target by that figure.

The trees have to be complete, or inflate rejects them before the count matters. I set the code-length code to 16 lengths of 4 bits for values 0 to 15, with 16, 17 and 18 unused. That makes each 4-bit code equal to its value. For literals I use 226 codes of 8 bits and 60 of 9, and for distances 2 of 4 bits and 28 of 5, so both sums come to exactly one. Under canonical assignment the 9-bit codes start at 452, which puts symbol 256 at 2·226 + 30. Huffman codes must go out most significant bit first and everything else least significant bit first, so I need a separate helper that writes the code bits one at a time.

After the empty blocks, the rows go into stored blocks of at most 65535 bytes. Each one needs its final bit set only on the last block, padding to a byte boundary after the three header bits, and its length followed by that length's complement. The loop must still emit one block when the raw data is empty. The bit accumulator never holds more than 7 bits plus 9 new ones, so an unsigned is wide enough. The zlib stream is split into 64 KB IDAT chunks, and PLTE and tRNS are kept when the spec has them. The stored blocks count toward the decoder's limit as well, and the fixture tool's arithmetic has to subtract the picture's own blocks.

The decoder gains a block count, bounded at two per row plus one per KB plus 64. The tool writes a 64 MB file before a 1 × 1 picture and a 16-bit RGBA interlaced one just under the bound. The tests should pin down that 8 empty blocks before a 1 × 1 still decode and that 1,000 are refused with "PNG of more deflate blocks than its picture accounts for".